The spherical k-means used by the tree builder picks its starting rows internally from a seed, so the caller has no say over which rows seed the clusters. It also only clusters one set of rows per call. Building the tree needs two more things. First, it needs to cluster many disjoint groups of rows at once, each group with its own starts, with the work spread across groups. Second, it needs to assign each row to its best centroid within a few candidate groups only. Results must stay deterministic and independent of the number of workers.

Today spherical_kmeans takes a seed and draws k distinct rows with it before it iterates. Updates produce unit mean directions, an empty cluster restarts at the worst-fitting rows, and the loop stops after at most `iterations` rounds or when no row moves. The seeding is hidden inside the call, so the tree builder cannot control it or share it across sub-problems. The file header even says results depend on "the inputs and the seed". I want starts to be an input instead: a pointer to k row indices, with the seed parameter gone. The header's determinism note then simplifies to "a deterministic function of the inputs". The rng include in the implementation probably goes away with it.

For the hierarchy I need to cluster many disjoint groups. The obvious route is to call spherical_kmeans once per group. But each call runs its loops through the pool, and running those calls as tasks of an outer parallel loop would nest pool use. So the implementation gets a Workers choice: either the pool, or the caller's thread. The blocks are identical either way, and small jobs below a work threshold stay on the caller too, so results don't depend on who runs them. grouped_spherical_kmeans then describes groups through `order` plus `bounds`, with starts numbered within each group and sliced by `start_bounds`. Its clusters are numbered group after group, and every row is assigned only within its own group. nearest_in_groups restricts the nearest-centroid search to the centroid ranges of each row's `per_row` candidate groups. Ties go to the lowest centroid index, to match the ordering guarantees elsewhere.

Edge cases need care. A group may get zero starts. A start index must be below the group's size. Clusters empty at the end are dropped, which shifts the numbering, so group offsets must follow the clusters that survive. In nearest_in_groups every row needs at least one candidate group that owns a centroid, so a row whose candidates are all empty must be an error. Candidate indices must be below `groups`. Repeated candidates must not break the tie rule.

Every caller of spherical_kmeans has to change to pass starts and lose the seed. That is probably the tree builder, which still needs a look. Tests should check several things. The grouped call must match separate per-group calls after renumbering. Results must be identical with the pool and with the caller thread. Ties in nearest_in_groups must go to the lowest index. A row with no usable candidate must be rejected.